The thermocatalytic pages, both the single and the combined hydrogen blocks, handle their buttons differently from every other module page. They keep their own button table and action list, and each button's position is fixed in the page code. As a result, a block's buttons cannot be described, moved or re-captioned in its table the way other pages' buttons are. A table that names a button's group wrongly is not caught when the page is built either. These pages should use the common button table, with positions, commands and groups taken from it, and checked like the rest.

Today ThermoPage and CombinedThermoPage read a span of ThermoButton, each an action, a name and a caption. The code calls placeButton for each ThermoAction with a hard-coded QRect and parent, and that goes through placeTableButton, which wires the click to trigger(action). A missing row quietly produces no button. Whatever a button sends lives in trigger and in the sendAlone/apply virtuals. The combined page overrides sendAlone to queue the code. Other pages describe buttons with ButtonRow, which carries name, caption, geometry, group, an optional write with bytes, and an action for act(). They place the rows with placeButtons and validate them with checkButtons.

The thermo layouts can't simply call placeButtons, because their buttons sit among other controls. The on/off pair comes next to the status, the voltage captures come next to U air and U gas, and the Apply buttons go inside the inner parameter panel. Keyboard order has to follow that interleaving. I'll add a slot number to ButtonRow, where 0 means placed with its group. I'll also add placeSlot, which places one slot's rows in table order, each in its group or on the page. Then buildSingle, buildParameters and the combined build call placeSlot at the same points where they used to call placeButton. Geometry moves into the tables. I could have kept an action-keyed lookup over ButtonRow, but that keeps positions in code, which is the thing I'm trying to remove. The ThermoAction enum shrinks to ThermoPage::Action, which keeps only the clicks that need page logic: AdjustZero, ApplyCalibration, ApplyThresholds and Defaults. These run through an act() override. Plain commands become table writes, so trigger, sendAlone and the combined override go away.

On the combined page, the concentration group sits below the side buttons, and its top used to come from counting the buttons that were present (y += 28 each). Now I'll take the maximum of 118 and each SideButtons row's geometry.bottom() + 3. Qt's bottom() is top + height − 1, so a 26-high button at y gives y + 28, the same spacing as before, provided the tables stack the buttons 28 apart. If the block has no side buttons, the result stays at 118. The sendAlone override existed so that single commands on the combined block were queued and never written over the request. I still need to check that the generic write path preserves that queuing.

Rows now name their group, for example the parameter group and the inner panel, instead of receiving a parent widget. So checkButtons has to run after build in both constructors, so that a row whose group doesn't exist stops construction. Every thermo block table needs converting to ButtonRow with slot, group and geometry filled in. The ThermoInfo::buttons span type and the combined page header also need updating.

A test should build each thermo variant and confirm that every button appears with the expected object name, parent and geometry. It should confirm that keyboard order follows the slot order, and that the concentration group on the combined page lands where it did before. It should click each button and check the frame that gets issued. In particular, the combined block should still queue its single commands.